Log calls across the analytics code pass a bare level, numeric code and free-text message separately. They can drift apart, and the same code can be logged with different levels or wording. I want each log event defined once and referred to by a single named value. The audience logging helper should follow the same convention.

Today audienceLog takes an int64_t level, an int64_t code and a C-string message. It wraps the message in a std::string and forwards all three, plus the contexts vector, to ZIVMonitor::shared()->logWithLevel. Every caller has to repeat the level and the text next to the number. Nothing ties the three together, so a code can carry a different severity or message at each call site. Other helpers such as note, warn and log are moving to a single const ZIVLogCode& that carries level, code and message. I am changing audienceLog to match: it takes the code object plus the contexts, still moves the contexts through, and includes ZIVLogCode.h.

The old signature goes away rather than being kept as an overload, so every caller of audienceLog has to switch to a named code. That probably means audience log codes need defining where the other codes live, and those call sites still need a look. A test should confirm that a logged entry still reports the same level, numeric code and message as before, with contexts kept in order.